A named dialog never gets its effect today. The base effect lookup always returns none, so the effect assigned to the dialog's name is ignored. If that effect cannot be created, the failure is silently lost. Named dialogs should get their assigned effect when added to a frame, and a failure to create it should be reported.

Right now `Dialog::FindEffect` is a virtual that returns nullptr in the base class. Its comment says the dialog effects manager answers, but nothing asks it. `OnFrameAdded` calls it only when `mName` is non-empty and passes the result straight to `SetEffect`. So a plain Dialog with a name shows with no effect. Also, a nullptr return cannot tell "this name has no effect" apart from "the effect failed to build".

I'll change `FindEffect` to return a `TWResultEnum` and fill an out shared_ptr. The base version asks `DialogEffectsManager::Instance().CreateDialogEffect(*this, out)`. That needs the DialogEffects header included. `OnFrameAdded` will return early on a non-OK result. An unnamed dialog, or success with a null effect, still goes through `SetEffect(nullptr)`. Subclasses that override `FindEffect` have to move to the new signature, and that still needs a look. A test should check three cases: a named dialog picks up its manager effect, an unnamed one skips the lookup, and a creation failure comes back out of `OnFrameAdded`.